When a bulk transfer file is written, the bills on the sheet are marked paid, but the day's transfer fee (振込手数料) never shows up on the sheet and has to be typed in by hand. The fee should appear as a paid line after the sheet's last line, in the same undo step as the payment marks, so the balances stay correct without manual entry.

Right now the controller's markPaid takes only the per-line payments. It adds each amount to its line's 支払額, skips lines without a payee, and pushes one undo step when anything changed. There is no way to add a new line in that same step. I'm giving markPaid a second vector of AddedPayment values (date, payee, amount), defaulting to empty so current callers keep compiling. Each added payment fills an empty line after the last line that holds data, not the first gap, because a gap higher up may be deliberate. Its scheduled and paid amounts are both set to the fee. When no line is left after the last used one, the fee is dropped but the marks still go through. An added payment with an invalid date also stops the filling. The returned count now includes added lines.

The schedule page has to warn the user when the fee did not fit. It checks for room before calling markPaid and shows a message naming each fee amount that was left out. The test should cover three things: a line typed further down pushes the fee line below it, the marks and the fee line come to one undo step, and a sheet whose last line is filled still takes the marks but gets no fee line.